The band-block writer patches row lengths and the block's payload length with its own private byte helper, next to the shared stream helpers it mirrors. It also locates the block length with bare 4 and 8. The output must stay byte-identical while the back-patching uses shared code and named sizes.

Right now band_block reserves a zero 32-bit length before each encoded row with stream::append_u32. It fills that length in afterwards with a file-local put_u32, which takes a std::size_t and shifts out four little-endian bytes. At the end it writes the payload length at offset 4 as block.size() - 8. That helper duplicates what belongs beside append_u32 in the stream module, and the 4 and 8 only make sense if you know the block header is a tag plus a length. I am moving the helper into stream as set_u32, taking std::uint32_t, so the narrowing from size_t happens in a visible static_cast at each call instead of silently inside the shifts. I am also expressing the offsets through stream::block_header_size. I still need to confirm that constant equals 8, so that header_size - 4 and size - header_size reproduce exactly the old offset and length.

Nothing in the encoding should change: same row lengths, same CRC, same payload length. A test should pin down that a band block keeps its bytes. Each row's length field should equal that row's encoded size, and the trailing length should cover everything after the header. The block should also still decode through the Decoder's band checks.